The BMP decode benchmark no longer builds. It still loads pictures through the old file-loading entry point, writes its test picture through the old writer, and allocates its floor buffer from the old pixel-memory helpers. The BMP reader and its tests now use the codec interface: a byte source in, a result carrying a picture or a status out. The benchmark should compare decoding a large 24-bit BMP against simply reading the same file into fresh pixel memory, as it did before. That ratio is how we see the reader's overhead, so it needs to keep working.

The benchmark has two halves. It builds a 5000 × 7000 24-bit BMP once in a temporary folder, filling a padded row buffer by hand and writing it with WriteBmpFile. It then times LoadBmpFile on that file against BM_ReadWholeFile, which opens the file, allocates a PixelBuffer the size of the file with AllocatePixels, and preads into it. LoadBmpFile, WriteBmpFile and the old image headers are going away. The reader tests already call DecodeBmp with a MemorySource and a Limits and get back a Result<Picture>. The benchmark has to move to the same interface or it stops compiling.

For the picture file, I'll build the rows in a Bitmap::Create(kWidth, kHeight, PixelFormat::kBgr24) and fill each row through Row(y). Then the stride comes from the bitmap, and I no longer work out the four-byte padding myself. Writing goes through EncodeBmp on the bitmap's View() with default options, into an OutputFile that I Open and Commit. If any of the three steps fails, the setup aborts, the same way a zero return from the old writer did. The fill pattern stays as it is, so the file contents stay comparable.

For decoding, DecodeBmp wants a ByteSource. MemorySource would be wrong here: reading the whole file into a vector first would double-count the I/O and hide how the reader actually pulls bytes. What I want is the file as the program reads it, so I'll write a small ByteSource over PictureFile that forwards Size and ReadAt. I construct it inside the timed loop. That way each iteration pays for the open, just as BM_ReadWholeFile does with its open and lseek, and the two numbers stay a fair ratio. The header comment's name for the operation changes to match.

Limits needs care. The decoded picture is about 105 MB, and I don't want whatever default the codec applies to refuse it and turn the benchmark into a measurement of a rejection. So I'll pass an explicit limit of uint64_t{4} << 30, which is well above the picture's size. A refusal still skips the run with "load failed" rather than timing an error path. DoNotOptimize gets the decoded bitmap's View().pixels pointer when the result is ok and nullptr when it isn't, so I never touch value() on a failed result.

The floor half keeps its shape, but its buffer has to come from the same kind of pixel memory the decoder hands back, or the comparison drifts. Bitmap is what DecodeBmp produces, so I'll allocate a single-row kBgra32 Bitmap whose width is derived from the file size, check empty() in place of the old null test, and pread into Pixels(). The open, seek and close calls stay. SetBytesProcessed keeps counting kWidth × 3 × kHeight in both benchmarks, so the throughput figures remain comparable with earlier runs.

There is no test to add for the benchmark itself. The check is that it builds against the new headers (the codec header, core bitmap, output file and picture files) and that a run reports two non-skipped timings. If BM_DecodeBmp ever shows "load failed", the limit or the source wrapper is the first place to look. The reader's correctness is pinned down separately by the bmpsuite tests, which now assert the kBgr24 format, the refusal statuses and their "BMP: " prefix.